Saving the level file skips the "changed on disk" confirmation whenever the name can't be read as a plain regular file, such as a dangling symlink, a FIFO, or a path whose status check fails. The editor should only skip asking when nothing exists at the name or it is the very file the editor loaded.

Today mayOverwrite asks FileIdentity::of for the level file. That stats the path and returns no identity both when stat fails and when the target isn't a regular file. mayOverwrite reads "no identity" as "nothing there" and saves without asking. So a dangling symlink, which makes stat fail with ENOENT, or a FIFO, or a permission error, is all treated as empty. Folding "absent" and "unknown" into one empty optional is the root cause. I'll replace it with a check that reports four outcomes: nothing, the known file, a folder, or something else. Using lstat first means only a truly missing name counts as nothing. Then stat follows links, so a symlink to the file we loaded still matches. A folder needs no prompt because the save fails and reports why.

FileIdentity::of goes away, so its other callers probably need a look, and the header must declare the new check. Tests should cover:
- a missing file, the unchanged loaded file, a directory, and a symlink to the loaded file: no prompt;
- a replaced file, a dangling symlink, and a FIFO: prompt.